Every caller that sets a sequencer step has to write the step grid and its mirror separately, with pattern and layer in opposite orders, so the two copies can drift apart. Step writes should keep both in sync from one place. The "tremelo" kernel id is also misspelled and should be "tremolo".

Right now `programmeOneKernel` clears each step by calling `model.steps.write (0, 0, step, 0)` and then `model.stepMirror.write (0, 0, step, 0)`. The grid takes (pattern, layer, step, value) and the mirror takes (layer, pattern, step, value). With both indices at 0 the swap is invisible here. The same pair is repeated in the test helpers, the demo pattern loader, state restore and the parameter writer, and any of them could swap the order or drop one write. I'm giving `ProcessorModel` a single step write in grid order that updates both stores, and replacing every pair with it. The duplicated pattern-speed-plus-timing code moves onto the model the same way. I prefer this to a shared free helper because the model owns both stores.

At the same time I'm renaming `kernelId::tremelo` to `tremolo` everywhere it is used, including the catalogue defaults. The existing model tests that set a step and then reset should go through the new write. A test should set a step at a nonzero pattern and a different nonzero layer, then check that the grid and the mirror each hold the value at their own index order.